The differential test that runs lists at the edge of the one-pass rule against the reference replacer only exercises byte strings. Other tests in the same suite, such as the long-find comparison, already run with UTF-16 units. This one never checks the 16-bit pipeline on these edge cases. Those cases are: a replacement that just can or just cannot form a later find, deletion joints, and lists cut into runs. I want the same lists and stretches checked for UTF-16 as well. The UTF-16 run should include non-ASCII units and a lone surrogate, so that a bug specific to wide units cannot hide.

Today the edge-list test is one TEST body. It builds a fixed set of find/replace lists from plain std::string pairs. For each pair of a list it adds twenty never-occurring "#i.f" → "-" pairs so the candidate filter turns on. It then makes twenty random texts over the alphabet "abcdqx." with a generator seeded with 91. For each text it compares the reference result and the replacement positions against the pipeline. The pipeline runs with random cuts, and the stretches are 1, 2, the longest find's length and 0 (the default). Every type here is char: UnitPair<char>, std::string text, std::string expected. The char16_t path therefore never meets these lists.

I want to make the body a template over the unit type and call it once for char and once for char16_t. Copying the body would be simpler in the moment, but two copies would drift apart. CompareLongFinds already sets the pattern of a templated helper called from the TEST. The seed becomes a parameter, so each unit type gets its own random stream: 91 for bytes as before, and 92 for UTF-16. The byte run then keeps exactly the sequence it has now.

The lists are written as narrow literals, and I want to keep them readable. So I need a small conversion from those strings to basic_string<Unit>. For bytes it copies unchanged. For 16-bit units, widening each char would only test ASCII, so the conversion also maps two letters to something more interesting. 'c' becomes U+0161, a non-ASCII unit. 'X' becomes 0xD800, a lone high surrogate. Both letters appear in the lists: 'c' is in the random text alphabet and in finds like "abc", and 'X' shows up in replacements such as "cXY". The mapping is one unit per char, so lengths are kept. That matters because `longest` is still computed from the narrow first strings, and the stretch values stay correct only if the conversion never changes a length. The filler finds and the "-" replacement go through the same conversion. The text alphabet does too, so 'c' in the random text matches the converted finds.

A lone surrogate in the pipeline path is worth covering. If any stage decodes or validates UTF-16 instead of treating it as opaque units, this is where it would show. The reference and the pipeline should agree on a text made of raw code units. If they do not, the test reveals a real divergence and is not a test bug. I still need to check that test::RandomText and RunPipelineRandomCuts accept a basic_string<char16_t> alphabet and text. The long-find test already uses char16_t, so they probably do. ReplaceAllReference must also be templated, or overloaded, for char16_t pairs. The `expected` variable changes to auto so it follows the unit type.

The explanatory comment about the one-pass edge stays on the TEST. A short comment on the conversion explains that bytes are unchanged and that in UTF-16 'c' and 'X' become a non-ASCII unit and a lone surrogate.

What the test pins down, for both unit types, is this. For every edge list, text, stretch and random cut pattern, the pipeline's output and replacement positions equal the reference's. The tuning's boolean flag is still drawn at random for each stretch. The UTF-16 run adds coverage of units above 0x7F and of unpaired surrogates, both in finds and in replacements that can form later finds.